When no session runtime folder is set, the program puts its instance marks in /tmp, which every user shares, so another user could take a predictable mark name first. The fallback should instead be a folder that belongs to this user alone, under the user's own state folder, honouring XDG_STATE_HOME. If that folder turns out to be a link, another user's, or not a real folder, nothing should be written through it. Both the paths test and the instance-mark tests should change to match.

Today RuntimeFolder() returns $XDG_RUNTIME_DIR with a trailing slash, or "/tmp/" when the variable is unset or relative. The mark code opens its lock with O_NOFOLLOW and puts the uid in the name. Even so, a name in a world-writable folder can be claimed by someone else before we arrive. The cause is the choice of folder, so I am replacing it rather than hardening the open. I am adding StateFolder(), which reads $XDG_STATE_HOME and falls back to ~/.local/state, plus "brisklet/". The runtime fallback becomes StateFolder() + "run/". HasSessionRuntimeFolder() lets callers know which of the two they are using.

A fallback folder helps only if it really is private, so I am adding EnsurePrivateFolder(). It rejects relative paths. It walks the path and calls mkdir with 0700 on each component, accepting EEXIST and leaving existing parents as they are. Then it opens the final component with O_DIRECTORY | O_NOFOLLOW and does every check through that descriptor with fstat, so the folder checked is the folder used. The folder must be a directory owned by geteuid(). If it grants group or other bits, fchmod keeps only the owner's bits. Trailing slashes must be stripped first, because with "x/" the kernel follows a link in the last component even with O_NOFOLLOW.

The mark code has to call this before creating a lock in the fallback. If the check fails, it runs unguarded and writes nothing. Since a home folder can be shared over the network, the mark name also needs the host name. The test sandbox must set XDG_STATE_HOME. Tests should pin down these cases: a fresh nested folder ends up 0700; an open folder we own gets closed; a link is refused both with and without a trailing slash; a plain file and a relative path are refused; and, when running as root, a folder owned by another user is refused. A mark test should also check that nothing is written through a linked run folder.